The source files do not match the project's formatting style. Some short functions that fit on one line are spread over several lines. Some long lines are wrapped at an older, narrower width. Includes are sorted inconsistently. The tree should be formatted consistently so that later changes show only real edits.

In this file, existsIgnoringCase builds its entry list with one long QDir(parent).entryList(...) call on a single line, and that line runs past the column limit the formatter now enforces. proposedFolderName is a one-statement body that returns Translit::transliterate(description), yet it takes four lines. Running the formatter with the current style breaks the entryList assignment after the equals sign. It collapses proposedFolderName onto one line, which matches how other short functions are now written, such as tempPrefix and freshSize elsewhere.

This is a whitespace-only pass, so behaviour must not change: no tokens are edited and no logic is touched. The other files get the same treatment. That means rewrapping to the wider limit, collapsing short bodies, sorting includes case-insensitively and dropping the alignment of trailing comments. I will not hand-tune anything the formatter would undo. No new test is needed. The existing tests, built unchanged, should pass exactly as before, and a formatter check should report nothing left to change.